The interpreter's run loop spends too much time on plain numeric steps. Each step of the four real operations goes through out-of-line calls into the arithmetic source file. Hot loops that mostly add, subtract, multiply or divide numbers run slower than they need to. The run loop should do this arithmetic with little per-step overhead. Fault reporting and results must stay exactly the same: overflow, underflow and divide by zero.

Today realArithmetic and its helper realFault are defined in this source file. realFault is in the anonymous namespace and uses std::isfinite and DBL_MIN from cfloat. So every real step the interpreter runs, such as executeNumeric or the For-loop increment in EndOfCommander, makes a call across translation units that the compiler cannot inline. I plan to move both into the header as inline functions and remove them here, together with the cfloat include, which nothing else here seems to need. Link-time optimisation would also solve this, but it is not something I can count on from the build.

In the header I would rather not pull in cmath. I can write the overflow test as "not between -max and max", which catches both infinity and NaN. The underflow test becomes a range check against numeric_limits<double>::min() instead of fabs. The behaviour must not change. A NaN still reports Overflow. A nonzero subnormal reports Underflow. A zero result reports Underflow only when it could not have been zero: a product of two nonzero operands, or a quotient with a nonzero dividend. Division by zero is still checked before the division. Tests should pin down each of these cases, plus the boundary where a result exactly equal to the least normal number reports no fault.